In the JSON cursor, readObject and readArray each repeat the same loop: take the opening bracket, accept an empty container, read comma-separated items, then require the closing bracket. The duplication makes the two easy to drift apart. I want one shared path for this loop with parsing behaviour unchanged, so later fixes to separator or empty-container handling need to happen only once.

Today readObject and readArray in PlainJsonCursor are near copies. Each takes its opening character, returns true straight away if the closing character follows, then loops calling its per-item callback while take(',') succeeds, and finally requires the closing character. The only real difference is that readObject's item reads a QLatin1String key with readString, takes ':' and then calls member(key). I plan a private template, readItems(open, close, item), that owns the bracket and comma logic. readObject passes a lambda returning readString(key) && take(':') && member(key), and readArray passes element directly. Short-circuiting && keeps the old order: a failed key read still stops before ':' is taken.

Behaviour has to match exactly. Empty {} and [] succeed. A trailing comma fails because item() runs again on the closing character. A missing close fails. Since readItems is a member template it can call take, and readArray's signature stays as is. Tests should cover empty, single, multiple and trailing-comma cases for both objects and arrays, plus a missing ':'.